There is no way to look for a word inside the page that is shown. Marks appear only after a catalogue search. I want Ctrl+F to open a find field below the page. Typing should mark matches in the current page, Return and F3 should step between them, a case option should narrow the matches, and Escape should close the field and clear the marks.

The main window header holds the search command and the term marks, which are a child of the window. Those marks are filled only from a catalogue search hit, and F3 steps through them. Nothing lets the user enter text for the shown page. I will add a find bar that is a child of the info pane, owned by raw pointer like FTermMarks, and expose it through a FindBar() accessor. The bar reuses the term marks, so I don't build a second highlighting path. ArrangePanes has to shrink BrowzerNoteBook by the bar's height while the bar is open and place the bar under it. The bar's visibility change triggers FormResize. F3 and Shift+F3 should go to the bar when it is open, and a Find shortcut opens it.

A test should pin several things down. Ctrl+F opens the bar, focuses the edit and shrinks the page so it doesn't overlap the bar. Typing marks the matches and Return steps to the next one. The case box changes the count. Switching pages clears the marks, and F3 then finds the same text on the new page. Escape hides the bar, clears the marks and any extra selections, and restores the page height.